Start-up is slower than it needs to be. Before the main window appears, the application decodes every bundled sound effect and every module's background picture, even though most of them are needed only later or never. The window should appear first, and the rest should load afterwards or when it is first needed. Separately, opening a document for which the desktop has no default application fails silently: the shell hands the file off, nothing starts and the user is told nothing. In that case opening should report failure so the caller can tell the user.

Right now the QtSounds constructor checks for audio outputs and then walks every file under ":/sounds", building a sound for each one and inserting it into the map keyed by lower-cased base name. All of that runs while the platform services are being built, so it happens before main.show(). I'll move that body into a Prepare() method, guarded by a prepared flag so it runs only once. haveOutput becomes a local inside it, so the header needs a look to drop the member and add the flag. Find() calls Prepare() first, which means a sound requested before the deferred load still works, just at the cost of loading synchronously.

To run the load after the window is up, I thought about a zero-length QTimer from main. But that can fire before the first expose has been painted, which gives back exactly the time I'm trying to save. So I'll add a small QObject that filters events on the QWindow. On the first Expose it posts the task with a zero-delay singleShot, so the paint happens first, then clears the task and deletes itself. The filter returns false so the expose still reaches the window. Parenting it to the window cleans it up if no expose ever comes. PrepareAfterFirstPaint(QWindow*) wraps this, and main calls it with main.windowHandle() right after show(). The --quit-when-shown benchmark then measures time to show without the sound decoding. For pictures, the forms move their LoadJpegResource calls into WhenFirstShown, so decoding waits until the widget is first shown.

For QtShell::open, the current check is only QFileInfo::exists followed by QDesktopServices::openUrl. Apparently openUrl can report success even when no application handles the type. I'll require isFile(), so directories no longer pass, and then ask `xdg-mime query default` for the type that QMimeDatabase gives for the path. If the process fails, times out after 2000 ms, exits abnormally, returns a non-zero code or prints nothing, I return false. This ties open() to xdg-mime being installed: without it every open fails. That's probably acceptable on a Linux desktop, but it's worth keeping in mind.

Tests should pin down a few things. Find() works before PrepareAfterFirstPaint fires. Prepare() runs only once even when called from both paths. The deferred task runs after the first expose and not before. open() returns false for a missing path, for a directory, and for a type with no registered default.